The tree-list control caches one inplace editor per editor class that a column names. A column whose CreateEditor returns nothing, or an editor of a different class, currently poisons that cache and hands the wrong editor to other columns. Such columns should be rejected with a clear error naming the column.

Today GetEditorObject looks up FEditors by the column's GetEditorClass. On a miss it calls column.CreateEditor(this), releases the pointer straight away and stores it under editorClass without checking anything. If CreateEditor returns null, a null entry is cached and returned for that class from then on. If it returns an editor of a different dynamic type, every later column naming editorClass gets an editor it was never made for. The cache key is trusted, so the cache has to verify it.

I keep the result in a unique_ptr and compare std::type_index(typeid(*editor)) with editorClass. The null check comes first, so typeid never dereferences null. On a mismatch I throw EInvalidOperation with the column's Name(), and the unique_ptr frees the stray editor. I need an exact type match, not a dynamic_cast, because the key is exact. A subclass editor under its base's key would still be wrong for other columns. Only after the check does the control take ownership.

Tests should cover a column returning null and one returning another class. Both should throw, and the cache should stay empty, so that a later correct column still gets a fresh editor.